Saving a workbook with Save As under a name that is a symbolic link should write the workbook the link points to. The link itself should stay a link, and the real file should keep its owner, group and mode. Neither the link's folder nor the real file's folder should be left with an extra file. Today nothing ensures this, and the save probably writes a new file at the link's own path. That would silently cut the user's link and could change who owns the workbook and who may read it. Whole-file saves elsewhere in the program are being held to the same rule.

The existing Save As tests only cover plain names. The nearby test checks that after a save the folder holds just the written file, the workbook is marked saved, and its name is the written name. No test looks at a name that is a symbolic link, or at whether the saved file keeps its owner, group and mode. I suspect the workbook save writes a temporary file and renames it over the name it was given. Over a link, that would replace the link with a regular file that has new ownership and the default mode. I still need to check the workbook save path, and whether it shares the whole-file save helper that is being changed to resolve links and carry ownership, mode and access list over.

I don't want to write in place through the link. A failed save would then damage the only copy, which the other save tests guard against. The approach I prefer is to follow the link to the real file, build the new file in the real file's folder, give it the old owner, group and mode, and only then replace the real file. Building it next to the link would leave a stray file there, or would fail on a rename across folders.

For edge cases, the link is relative ("real/shots.xlsx"), so resolving it has to be relative to the link's folder. Changing the owner is usually only possible for a privileged user. The test therefore sets another owner and group when it can, and otherwise logs why and checks that the test's own owner and group are kept. Mode 0640 is set in every case, so a kept mode is always tested. Hidden entries count as leftovers in both folders, and system entries in the link's folder, because a temporary file is often hidden.

The test saves into real/, sets the mode and owner, and links shots.xlsx to it. It then changes A1 to 812.5 and saves as the link. It has to show that the link is still a link to the same target, and that the real file's identity is kept while its bytes differ. A separate application must open the workbook through the link and read 812.5 back. Finally, each folder must list exactly shots.xlsx and nothing else.